The C++ code still spells null pointers with the C macro NULL, both in calls and in comments. Mixed spellings make the codebase inconsistent, and NULL can be ambiguous in overloads or templates. Every null pointer should be written as nullptr, and the behaviour should not change.

In this file, zorv_gettimeofday_seconds and zorv_gettimeofday_useconds both pass NULL as the timezone argument to gettimeofday. The comment above skip_and also says it yields NULL at the end of the text. None of this is wrong, but the project is C++ and already compares against nullptr in places, such as the config tests. NULL is an integer-like macro, and nullptr has its own type, std::nullptr_t, which converts to any pointer type. Switching makes intent clearer and avoids surprises if overloads or templates are added later. I'm doing a purely textual replacement, not adding wrappers or lint suppressions, because the goal is uniform style with no change in semantics.

The same sweep runs across the rest of the tree: pthread init calls, initializers, test arguments, the execvp argv terminator and comments that talk about null. Any C-only sources, where nullptr does not exist, probably need to be checked and left alone. No new test is needed. The existing suites should still build and pass unchanged, which confirms that behaviour is the same.